When a player earns the secrets but the secrets file cannot be written, the game only logs the failure to stderr. A player who cannot see the console never learns the secrets were earned and lost. They should hear a spoken notice, and the game should keep going.

Today awardSecrets returns early if the secrets file already exists. It also returns if the score is below the threshold for the difficulty level: under 1000 on diflev 1, under 1500 on diflev 2. Otherwise it tries writeFileAtomically. If that write fails, it prints the error to stderr and returns without saying anything. On success it speaks "/info/chw.wav". The comment says the silence is deliberate, so that the player is not told of secrets that are not there to read. But this is an audio game, and a player who reached the score is left with nothing to explain the missing reward.

I'll keep the stderr line and the early return, so the game still doesn't end over a bad write. Before returning, I'll speak "/info/csn.wav" and update the comment to match. The sound asset itself still needs checking. A test should force a write failure and check three things: the failure prompt plays, the success prompt does not, and no file is left behind.